Every test harness and benchmark that drives the driver builds its own KorCall and GateParams records. The copies repeat the same field values, including the odd Recorded5/6/7 values, and each copy can drift from the others. I want one shared way to fill in these host records, so that tests and benchmarks all call the driver the same way.

Today DriverHarness::Call fills a KorCall with the context, the function number, kInstance and the params, then hands it to KorMain. DriverHarness::Gate fills a GateParams with the address, plcNum, AccessClass, ValueKind and Value, plus fixed values for Recorded5 (0), Recorded6 (-1) and Recorded7 (16). The same code appears in the benchmark helpers and in another test's free Call function. Nothing keeps these copies in step, and the Recorded fields' meaning is unclear, so copying them by hand is where errors get in.

I'm moving the record-building into a shared support header, support/host_records.h, in a roderavo_test namespace. Call will forward to CallDriver and Gate will forward to MakeGateParams. I keep the thin wrappers rather than rewriting every call site, so existing tests stay unchanged. The benchmarks will pull in MakeGateParams by name and drop bench::MakeGate, which means their call sites have to be renamed too. A test should pin down that the shared builder produces exactly the field values the inline versions produced, especially Recorded5/6/7.